Importing a large plain-text file into the open topic or popup can use memory many times the file's size. It can also leave the topic with more text than a module may hold. A large or oversized file should be either imported without that memory spike or refused with a clear message that names the file and gives the module limit in MB.

HPJ project import has two smaller problems. Option keys and values that contain a NUL should stop at the NUL, as the model's own fields do. The progress message should quote the file name it shows, the way other messages quote user input.

Today ImportTextFile reads the whole file through ReadImportFile, which calls ReadWholeFile with no size cap, and decodes it with DecodeTextFile. It then builds a RichDocument with appendText and serialises that with WriteRtf. The document holds every paragraph and run as UTF-16 strings plus formats, so it costs several times the text. The RTF that comes out is stored in open->Text without any check against what a module can hold. A big text file therefore spikes memory and can produce a module the project file can't take.

I'll cap the read by passing kMaxImportFileBytes to ReadWholeFile, and I'll stop building the document. The rich-text layer now has ReadPlainTextParagraphs, which hands each line to a sink as a finished paragraph, and RtfStreamWriter, which produces WriteRtf's text from paragraphs given one at a time. The writer needs to see every paragraph once via note() before any write(), because the font and colour tables come first. So TextToRtf runs the line reader twice over the same decoded text, noting on the first pass and writing on the second. Re-splitting the lines costs some time, but only one paragraph exists at a time. Keeping the decoded UTF-16 text plus the growing RTF seemed the right trade against holding a whole RichDocument. I'll also expose ImportTextToRtf, taking bytes, so the conversion can be tested without a project or UI.

After conversion I'll compare the RTF's size with projectfile::MaxModuleTextBytes. If it passes that limit, I'll throw an Error that quotes the file name and states the limit in MB (the value shifted right by 20). The existing catch should report that like any other import failure, and it should leave open->Text and project.Modified untouched, since both are only set after the check. The check runs after the RTF is built, so the peak is still bounded by the capped input, not by the document.

For edge cases, an empty file must still give one empty paragraph. The line reader always emits a final piece, and the writer treats no paragraphs as one empty one. CR LF, lone CR and lone LF each end one paragraph, with NULs dropped even between a CR and its LF. In ImportHpjOptions, keys and values go through CutAtNul before Trim, so a stray NUL can't carry hidden text into the title or other fields. The progress line in ImportHpjProject gets QuoteInput around the file name, matching the new error message.

Tests should pin down several things. The streamed RTF should equal WriteRtf of a document built from the same paragraphs, for mixed line endings, an empty file and a trailing newline. A text file whose RTF passes the module limit should be refused with that message while the topic keeps its text. A file over the read cap should be refused before it is read. An HPJ option value with an embedded NUL should import only the part before it. I still need to check that the read cap and the module limit sit sensibly relative to each other.